The sender, halvex_mapapi_send, has three rough edges. When the relay's socket exists but this user may not use it, the error does not point at permissions, so people go looking for a stopped service. Options are only read before the first message, so the common form "halvex_mapapi_send MSG -s PATH" sends "-s" and the path as points. A bad -t value is rejected without saying what is accepted. It should name the permission problem and the unix_sock_mode and unix_sock_group settings, accept options anywhere with "--" ending them, and state the allowed time-out range. Each fix needs a test.

Today send_options keeps first_message, an index into argv. Options have to come first, and the first argument that is not an option, or whatever follows "--", starts the messages. So "{"a":1} -s PATH" sends "-s" and the path as messages. timeout_parse rejects anything that is not an integer from 1 to REPLY_TIMEOUT_MAX_S with "bad reply time-out: " and the text, which gives no hint of the range. I am changing the sender to collect options wherever they appear and keep the messages, in order, in a list, with "--" ending option parsing. The time-out error will add "(whole seconds, 1 to N)" built from REPLY_TIMEOUT_MAX_S, and the usage text will say that options may come before, between or after the messages. A failed connect with EACCES should get its own wording that names unix_sock_mode and unix_sock_group.

Each of these needs a test in the SendCli suite. For permissions, I start the fake relay, chmod its socket to 0, and expect exit 2 and the exact stderr line ending in "Permission denied (this user may not use the socket: see unix_sock_mode and unix_sock_group)". Root passes every permission check, so when the test runs as root I run the sender through /usr/bin/setpriv as uid and gid 65534 with groups cleared, and skip if setpriv is missing. As nobody the sender cannot reach the test's folder either, but that still fails with a permission error, so the message does not change. That is worth a comment so nobody "fixes" it.

For ordering, I send "{"a":1}" followed by -s, -t 5, "--" and "-s". This expects exit 0 and the fake to receive exactly two messages, the JSON and the literal "-s". That covers both halves: options after a message are options, and anything after "--" is a message even if it looks like an option. In the existing usage-error loop, the -t case should also check that stderr contains "time-out: 0 (whole seconds, 1 to 86400)", which fixes the wording and the upper bound together.